A change_data_file call from the page has no upper size: whatever changes it sends are appended to the journal, however large, so one call can swell a data file's journal without limit. Such a call should instead be refused with a clear error on its "changes" argument that says how many bytes it takes and what one call may store, and nothing should be written. Objects in stored changes should probably also keep the key order the page gave them. Separately, the backup code should stop depending on the command layer just to expose the page's backup commands.

Today change_data_file_command reads "filename" and "changes" through Args, runs parse_changes only to check the changes, and then throws the parsed result away. It hands the raw JSON value to change_data_file, which builds the journal line itself. Nothing bounds that line, so the page can store any amount in one call. The only place that knows the call's real stored size is after serialization, deep in the journal code, where a refusal could no longer be tied to the argument the page sent.

So I want the command to build the line itself. I will keep the parsed changes, turn them into the journal line with changes_line, and compare that line's size against a per-call limit, kMaxChangesBytes. If the line is larger, the command returns args.invalid_value("changes", ...) with the actual byte count and the limit, and nothing reaches disk. Otherwise the finished line is moved into change_data_file. Measuring the exact bytes that will be appended is better than estimating from the input, because the count the page sees is the count that matters. It also avoids serializing twice. The comparison is strictly greater-than, so a line of exactly the limit is still accepted. This means change_data_file must take the line as a string now, and I still need to check that changes_line and the limit are declared where the dispatcher can reach them.

Key order is the second issue. Args wraps plain nlohmann::json, whose objects keep their keys sorted, so the page's order is lost before the line is written. I will make the dispatcher work on nlohmann::ordered_json, aliased as Arg, through Args, its find, describe and too_large helpers, and both dispatch overloads. That change reaches outward: whatever parses the page's message and calls dispatch must build an ordered_json, and parse_changes has to accept that type. Both still need a look. Values the commands send back, such as the backup list, can stay plain json.

The backup commands are the layering issue. The backups header includes dispatcher.h only to declare list_backups_command, create_backup_command and restore_backup_command, which return CommandResult. I will move all three into the dispatcher's anonymous namespace next to the *_call wrappers that already use them. They keep the same behaviour: resolve app_data_dir with a "path: " prefix on failure, then call list_backups, back_up_now or restore_backup. The results are a newest-first array of {name, size}, the new name or null, and null. The dispatcher then needs platform/system.h for app_data_dir and an fs alias. The backups header drops its dispatcher include and the three declarations, and keeps only a pointer to where the commands now live.

For edge cases: a "changes" value that fails parse_changes still gets its parse error before any size check. A call that is missing "changes" still gets the missing-key error. An oversized call must leave the journal untouched, so nothing is created or appended for that file.

A test should send a change whose line is just over the limit and expect the invalid-value error naming both byte counts, with no journal written. A line exactly at the limit should be accepted. A change holding an object with unsorted keys should reach the journal with its keys in the order sent. list_backups, create_backup and restore_backup should still answer through dispatch as before, including null from create_backup when there is no data file yet.